Buttons on the switch main screen are identified by bare integers such as 8001 and 8002, and a row without a button uses 0. These numbers mean nothing to a reader and can collide with other screens' numbers. Buttons should have readable, named identifiers. The screen classes should also live under the forms directory and work with the renamed screen host.

Today each Row in SwitchMainScreen carries an int button, and the implementation file tests magic values: ExecuteButton checks for 8002, 8007, 8008, 8009 and 8011. Rows are built with literals like 8001 and 8004, and 0 means no button. PortScreen reuses the same 8001 to 8003 range for completely different groups. Nothing ties a number to its meaning. I am giving buttons string ids taken from a shared ids namespace, for example ids::switch_main::kName and kFirmware. Row::button becomes a const char* that is nullptr when the row has no button. I will also add an ActionOf(std::string_view) helper so that a button's behaviour is found by its id, not by a numeric switch.

The rows that still pass 0 for "no button" now initialise a null pointer, so a null check must come before any string_view comparison. The headers move from ui/screens to ui/forms, and ScreenNavigator becomes ScreenHost in the constructor, matching the other screens. A test should check that each named button still maps to the same action and that it counts as executing or not executing exactly as before. It should also check that rows without a button stay inert.